Every start-up of the program pulls in the xlsxwriter shared library and, through it, the zip library, even when no workbook is ever written. That includes the help screen and runs that only touch the database. The PostgreSQL client is already loaded only when a server is used. The workbook writer should work the same way: it should be loaded only when a workbook is actually created. If the library cannot be found, creating the workbook should fail with the program's usual readable error rather than stopping the program at launch.

Right now the workbook code includes xlsxwriter.h and calls the C API directly. The calls are workbook_new, workbook_add_worksheet, workbook_add_format, format_set_num_format, format_set_bold, workbook_close, lxw_workbook_free, lxw_strerror, and the worksheet_write_* and worksheet_set_column/freeze_panes family. Every one of those symbols has to resolve when the executable loads, so the linker records libxlsxwriter as NEEDED. A missing or broken library then stops the program before main runs, even for the help screen, and the start-up loads extra code it mostly never uses.

The project already solved this for libpq. Callers write libpq().PQfinish(conn) and so on, going through an accessor that loads the library on first use and hands back a table of function pointers. I'll mirror that with a header next to the workbook code that exposes an xlsxwriter() accessor. Its members are named after the C functions, so each call site only gains a prefix: workbook_new becomes xlsxwriter().workbook_new, and the rest follow the same pattern. That keeps the code readable and matches the existing pattern. I'm not taking another route, such as linker flags like --as-needed or delay-loading. Those don't prevent the NEEDED entry in a reliable way, and they would give a second mechanism for the same problem. The lxw_* types and enums like LXW_NO_ERROR and LXW_ERROR_CREATING_XLSX_FILE are still needed at compile time. The new header should keep providing them, which the existing code assumes.

The accessor reports a loading failure by throwing std::runtime_error. The workbook code normally reports problems through Fail with a message for the user. So in the Workbook constructor I'll call xlsxwriter() once inside a try block and turn the exception's what() into Fail. That way a missing library becomes an ordinary workbook error at the moment the user asks for a file, not an escape of an unexpected exception type. After that first call every later xlsxwriter() call reuses the loaded table, so the other sites need no handling of their own. The destructor only calls lxw_workbook_free when book_ is set. book_ can only be set after a successful load, so the destructor never forces a load.

Some details need care. In Close, errno is saved right after workbook_close. Going through a function pointer doesn't change that ordering, but reading lxw_strerror through the accessor must stay after savedErrno is captured, and it does. Sheet::Check calls lxw_strerror only on failure, when the library is surely loaded. The longer worksheet_write_formula_num line needs wrapping to stay within the formatting width. The same formatting reason applies to a long if-with-initializer in the PostgreSQL backend, which I'll split as well.

Other pieces also have to change. The build must stop linking libxlsxwriter directly. It only needs the headers and the dlopen support the libpq loader already uses. That build setup and the list of library names to try probably need a look alongside the libpq ones.

The end-to-end test that runs readelf -d on the executable already asserts that libpq is absent and libQt6Widgets is present. It should also assert that libxlsxwriter is absent from the NEEDED entries, and its comment should say both libraries load only on use. Existing workbook tests should keep passing unchanged, which shows the loaded functions behave like the direct calls.